The upgrade offer buttons currently show the raw option symbol, so an option like mintChocolateChip appears as-is to the player. Each button's label should instead come from the interface's script for the offer's category (for a category named flavor, a procedure named flavorText), so that the interface controls how options read, for example "Mint Chocolate Chip".

Today the UpgradeWidget builds its two option buttons from the offered symbols. The existing test only checks the button's option() symbol and position, never what text the player sees. I want the label text resolved through the script manager: for a category such as "flavor", look up a procedure named after the category with a "Text" suffix and apply it to the option symbol. Putting the mapping in script lets each interface decide how options read, instead of hardcoding one formatting rule in the widget. I still need to check what the label should fall back to when no such procedure is defined, probably the plain symbol text.

The widget code that creates the buttons has to change to call the procedure and set the label. The test should define flavorText as "symbolToString humanize" before the level is read, so the procedure exists when the widget is built. It should offer a camel-cased option, mintChocolateChip, because a single lowercase word like chocolate cannot tell a humanized label from the raw symbol. Then it asserts that optionB's label text equals "Mint Chocolate Chip", while optionB's expected symbol becomes mintChocolateChip and the button positions stay as they are.